The branch-light bit refill, which ORs eight loaded bytes into the buffer, advances the pointer by whole bytes and bumps the bit count, is copied by hand in three places. Those are PaddedBits::Need, PaddedBits::Refill48 and BitReader::Need. The copies have to stay exactly in step, because a small slip in the shift or advance arithmetic would quietly corrupt decoding. I want the logic in a single place, with no change in behaviour or speed on the hot decode paths.

All three copies do the same three steps. They OR Load64(p) shifted left by the current bit count into the buffer, advance p by (63 - bits) >> 3 bytes, and then OR 56 into bits. Each caller checks first that eight bytes are readable. The two Need methods check that end_ - p_ is at least 8, and Refill48 checks that p is below fastEnd. The trick works because bits is below 64, so the advance only consumes whole bytes that fit, and afterwards the count is at least 56. The copies already match, so the risk is drift in the future, not a bug today. I will pull them into one free inline helper that takes the buffer, the bit count and the pointer by reference and keeps the same precondition. I mark it always_inline so the decode loops do not pick up a call. I choose a free function over a method because Refill48 works on caller-held locals rather than the members, and the helper has to serve both. PaddedBits and BitReader each already have a Refill48 or a Need, so the name just needs to avoid clashing with those.

The helper's comment should state the eight-bytes precondition, since the helper does not check it. The slow tail paths of both Need methods stay as they are, and so does the bits >= 48 early return in Refill48. Existing round-trip decode tests should pass unchanged. A useful extra test would cover refills at every starting bit count near the fast/slow boundary and compare the result against a plain bit-at-a-time reader. That probably still needs adding.